After several cache clearings in one run, cookies set during that run can be missing on the next start. When the restarted network context fails to open the cookie file and the clearing is retried, the retry can wrongly count as success, and each retry extends the time allowed. A fresh login followed by clearings and a restart should keep each persistent cookie exactly once.

When a clearing finds that the restarted context did not load the cookie file, CookieKeeper::handleMarker schedules another startClearing, up to kReopenAttempts. Two things look wrong. The file marker from the failed attempt probably stays in the store, so a later context that also failed to open the file can still appear to hold it and pass as having loaded the file. Also, startClearing restarts m_giveUp on every attempt, so retries push the deadline out. My fix is to delete the marker from the store before retrying, so only a context that actually opens the file can hold it. The give-up timer should start only when m_reopenAttempt is 0, so all attempts share the first one's limit. I am also tightening the header comment about what the closed file costs.

The current test logs in only on even runs; odd runs clear with cookies read from the file and then log out. That mostly exercises cookies that came from disk. I want every run to log in first, so each clearing must carry cookies set in the current context, and /page must show LoginCookies() after every clearing. Odd runs then log out, and the next start must see LoggedOutCookies(). Even runs must see LoginCookies(false), each persistent cookie once, as the last run left it.